A room file with objects or pockets nested very deeply can exhaust the stack while the room loads and crash the game. Such a room should load up to a sensible depth, log that deeper levels were skipped, and still draw and play.

Today LoadObjects takes an element's "object" children under a parent and recurses into each one's nested objects, with no bound on depth. LoadPockets does the same for pockets inside pockets. Every later walk of the tree recurses the same way, so a deeply nested file exhausts the stack. A file nested tens of thousands of levels deep is probably refused earlier by the XML depth check. That leaves depths below it that can still blow the stack. The shipped data nests objects only 2 deep and no pocket in another, so a fixed cap costs real content nothing. I'm adding kMaxObjectNesting at 64 and kMaxPocketNesting at 16 in the header. I also add a LoadObjects comment that states the cap.

I work out the level by counting mParent links for objects and mParentSpace links for pockets. That keeps the LoadObjects signature unchanged. When the level reaches the cap and a deeper child exists, the loader logs once and returns, so what loaded above still plays. A test should check the loaded depth is exactly the cap for each kind and that the log line appears. It should also check the top object still draws.